When the odds tables are built from an odds fetch that was cut short and left its mark standing, the end text says nothing of it, so a run on unfinished input looks clean. The end text should name such an unfinished input, as other steps already do.

BuildOddsTables picks the marked step from the source: BreakingOddsTables for the breaking source, WeekOddsTables otherwise. It sets that mark in a PassOver and counts a failure in passedOver, then builds the tables. OddsTablesEndText starts from an empty parts list and adds only the no-input part or one part per missing kind. Nothing records whether the files it reads were left unfinished by an earlier run. The structure build and the past-day scan are getting the same treatment through common::UnfinishedInputParts, so I reuse it rather than write an odds-only check.

I give OddsTablesResult a vector of strings for these parts and fill it from UnfinishedInputParts(marked, kStep) right after the mark is set. I am relying on that helper to do its own logging, which still needs a check. OddsTablesEndText then seeds parts with result.unfinishedInputs, so they come before the no-input and missing-kind parts. Because the helper runs after the set-mark pass, I need to look at what it reports once the mark for this run stands, and whether it tells this run's mark apart from one left by a run that was cut short. A test should pin down three things. An end text with no unfinished parts comes out as it did before. One with a part names it ahead of the missing kinds. The breaking and week sources each use their own mark.